MOBI 6 books open with a contents list built from our own chapter guesses, not from the book's own table of contents. The chapters a converted book hands the reader are also not well-formed XHTML: attribute values are unquoted, Kindle-only attributes remain, tags are left unclosed, bare ampersands pass through, and filepos links and empty image sources are left dangling. A PalmDOC text shows only its file name in the library even though it carries a database name. Readers should see the book's real chapter names, links that go to the right chapter, clean markup, and a sensible title.

Today the MOBI path cuts the text at page breaks and names each part from its first heading or short first line. The test fixtures show what follows from that. Chapter bodies start straight with "<p>". An image whose recindex points past the records becomes `<img src="">`, and the same happens to an unresolvable kindle:embed. In KF8 mode a recindex is left in place. A PalmDOC .prc is read as having no metadata, so the scan falls back to the file name. Whatever markup the Kindle source had, attributes like height, aid and align, `<font>`, `<center>`, comments, prefixed tags such as `<o:p>`, and elements left open all reach the reader more or less as written. A renderer that expects XHTML will choke on that.

The contents problem needs its own source. A MOBI 6 book usually names its chapters itself, in one of three ways: an NCX index, a contents page the guide points to, or a contents page the guide never names. I want book_toc_build to prefer these, with each row landing on the word that begins that chapter's heading. The test checks this by comparing the first word of each row with the word at the row's value. For calibre's old-format The Law, I expect the title page followed by the contents rows, giving "The Law", "The Law", "About this text". An unnamed contents page has to be found from its filepos links. That is also why filepos anchors have to survive the conversion: the sanitizer first rewrites `<a filepos=…>` to `href="filepos:…"`, and once chapters are assigned, a later pass resolves that to the target chapter file, such as c00000.xhtml. Nothing with "filepos" may remain in the output. A real run of text that merely looks like one of those links, such as `href="filepos:1`, must stay escaped text and must not be resolved, so quotes inside text get escaped as &quot;.

I could patch individual tags with more string replacement. But the list of failures is long and open-ended, so I would rather write one small tag rewriter that knows a stack of open elements. It closes whatever is left open at the end of a part, drops end tags that match nothing, writes void elements like br as `<br/>`, quotes every value, keeps only the first of duplicate attributes (case-insensitive), drops Kindle attributes, maps font to span and center to div, and treats a '<' not followed by a tag as text, so it is escaped as &lt;. Content placed directly in a blockquote gets wrapped in a div. Images gain alt="" and disappear when their source cannot be resolved. Each chapter is then wrapped in a single `<div>`, which gives every part one root. A side effect is that a blockquote with a big font can now name a chapter ("Part 2: Basics").

Length cutting must still respect kMobiPartMax on the inner text. The long-part test therefore strips the `<div>` wrapper before it checks paragraph boundaries. The palmdoc chapter-start check changes to expect "<div><p>".

For PalmDOC, the 32-byte database name in the PDB header becomes the title, with underscores turned into spaces ("Quick Start Guide"). When that name is all NULs, convert_read_title_author still returns 0, and I build a test file for that by zeroing the first 32 bytes of plain.prc.

New fixtures for toc-guide, toc-ncx, toc-page and quick-start.prc raise the expected.tsv row count to 43, and the scan cases gain the prc titles. Tests should pin down the exact 13 guide names, the 22 rows for the unnamed page, links resolved in the converted contents chapter, and one case for each sanitizer rule.